Setting a mirror, a gain or the exposure through the public API reports success even when the sensor never took the value. The calls should report failure and record a device I/O error in that case. The value should still be kept as set, and the next capture should program it again. Callers need to be able to tell when the camera did not apply what they asked for.

Today Imvela_SetMirrorH/V, Imvela_SetFilterValue with its named gain and exposure setters, and Imvela_SetRealExposureTime call the device setter and ignore what it returns. They return 1 even when that setter fails. In set_mirror_h and set_mirror_v the device write even comes before the value is stored in analog_. I plan to store the value first and then check the device result. On a failed write the call returns 0 with ERR_DEVICE_IO. I keep the stored value rather than rolling it back, because every capture preparation programs analog_ again. A rollback would throw away the user's intent just because the camera was briefly absent.

The same rule has to reach the block-style set_value path. There the failure is recorded without a return code. apply_analog_to_device should try all four writes even after one fails. The engine needs changes too: preview and trigger start should check trigger mode and timeout. stop_locked should deliberately ignore results. Tests should cover these cases:
- a failing device makes each setter return 0 and record ERR_DEVICE_IO;
- the getter still returns the new value afterwards;
- a later capture preparation reprograms that value.
The header comment documents this contract.